The main window and the options dialog are English-only. The program folder can hold language files (for example German and Russian), but they are ignored. The options dialog's language box stays empty, and nothing is translated. That includes window titles, captions, column headers, menu items, and the titles and filters of the open and save file dialogs.

Wanted: at startup the program finds the language files and applies the saved language choice. The language box lists the available languages. Picking one translates both windows completely, and picking the built-in language translates them back.

Today TForm1 builds its window and binds the job list. On activation it loads settings, and nothing in it touches a language manager. The file dialogs are plain lambdas that call QFileDialog with hard-coded strings: a "VIDEO (...)" filter, "Select Folder", and "MX List (*.mxl)". A translation layer cannot find or rewrite these texts because they have no name and no object. The options dialog's cbblang combo box is never filled. So even if language files sat next to the program, no part of the UI could change language.

The translation machinery already exists in the i18n module: LangManager, QtLanguageController, and the per-form data from formLangData. My plan is to attach a QtLanguageController to the main window in the constructor, after buildWindow and bindJobList, and load the "Form1" data. At that point every widget exists, so the controller records the built-in texts and applies the current language. The options dialog gets the same treatment at the end of its constructor with "OptionsForm".

The dialog strings need a translatable home. Translating inside each lambda would scatter language calls. Instead I turn the four dialogs into named components: FileDialogComponent for OpenDialog1, OpenDialogList and SaveDialogList, and FolderDialogComponent for DirDialog1. Their filters and titles then become data the controller can translate by name. The filters move to the pipe-separated "name|mask" form the components use. One shared runFileDialog turns a component into a QFileDialog. It takes the component's nameFilters and replaces "(*.*)" with "(*)", because otherwise Qt would hide files without a dot and "All Files" would not mean all. Save mode keeps DontConfirmOverwrite and the default suffix. The open-list dialog still allows several files and reads only the first, as before. The folder dialog also records the chosen folder on its component.

Startup order matters. In FormCreate, inside the existing guarded block, I scan programFolder for "*.lng". Then I read the stored language with LoadLanguageSetting from the settings file into m_options, and call SetCurrentLanguage. Running this inside guarded means a failure is reported and the window still shows.

setOptionsForm stops being an inline setter. It now wires two callbacks on the dialog: languageIdAt maps a list index to a language id, and setCurrentLanguage switches language under guarded. That keeps the options dialog free of any dependency on the manager. In FormActivate I fill cbblang from the manager's language names with a QSignalBlocker active, then set the current index to -1. Filling the list must not count as a user choice, or it would switch language straight away. The box should stay blank until the user picks. I still need to check how repeated activation behaves: m_activated probably stops the list from being filled twice, but I should confirm that.

A test should put copies of german.lng and russian.lng in a temporary program folder and create both windows. It should check that the list holds exactly three entries (built-in, German, Russian) with no selection. Then it captures every visible text from both windows: titles, button, label and group captions, table headers, and menu actions. It selects German by id and checks that these texts change. Selecting the built-in language should restore them exactly. Teardown has to reset the language to 1033 and clear the program-folder override so other tests start from a clean state.